Two places each decide on their own which position net owns a position. The material table does it while skipping nets that have no weights. The label-error command keeps a separate loop that ignores whether a net is loaded. Because the two copies can drift apart, the per-net error breakdown may stop matching how evaluation actually assigns positions. There should be one shared rule, with the "loaded or not" choice made explicit by each caller.

Right now the material file has an anonymous-namespace helper, firstLoadedApplicableNet. It returns the index of the first entry in positionNets that is both loaded and applicable, or -1 if none is. computeMaterialEntry stores that result in entry.netIndex. The label-error tool has its own firstApplicableNet. It returns a size_t, ignores the loaded flag, and returns positionNets.size() when no net applies, which labelErrorCommand then uses as the "no net" bucket. These are two copies of the same scan that differ only in the loaded check and the sentinel value. I want a single exported function, firstApplicableNet(pos, loadedOnly), declared in the material table header next to materialSignature. It returns an int, with -1 meaning no net. The condition keeps a net when it is loaded or loadedOnly is false, and when it isApplicable.

computeMaterialEntry passes true, so its behaviour is unchanged. The comment explaining why unloaded nets are skipped moves to that call site, since the rule now belongs to the caller. The label-error command includes the header, passes false, and maps -1 back to positionNets.size(), so its indexing into classSum and classCount stays the same.

A test should check three things. With every net loaded, both modes agree. With an unloaded applicable net placed first, loadedOnly true skips it while false picks it. A position no net accepts gives -1 in both modes.